While a star file is being saved, including while the save is waiting on a question to the user, the plot window should refuse every command. That means Load, Save, Faint, both exit items, Config, Stats and About, plus the button frame and the plot itself. If the window is resized during the save, the canvases should take the new size at once. Once the save finishes, the missed redraw should follow, so the plot is never left blank or at the old size. All commands should then work again and the file should no longer count as edited.

The busy state is only pinned down by calling setBusy directly. The existing test covers four things. With busy set, mnuExit, mnuConfig, mnuStats and mnuAbout are disabled. The button frame and picView are off. mnuExit_Click and close() both refuse without recording an end code. After setBusy(false), a few items come back, and mnuAvg stays off. Nothing checks that a real save goes through that path. Nothing checks that mnuLoad, mnuSave, mnuFaint and mnuExit1 are covered while busy. Nothing says what happens to the drawing when the window changes size mid-save. A save that prompts the user runs a nested event loop, so the user can trigger actions or resize. A resize there probably either draws into half-saved state or gets dropped, which leaves a blank or wrongly sized canvas.

I want the save itself to enter the busy state and leave it afterwards. The full command list should be disabled and restored as one set, so no single action slips through. While busy, a resize should still resize the canvases, blank, so their pixel size follows the widget. The redraw is only noted as owed, and it runs once the save is over. I prefer this to blocking resize events or redrawing inside the prompt. Blocking leaves canvases at a stale size. Redrawing mid-save paints from state that is being written out.

There are edge cases. Exit attempts during the save must be refused, not queued. mnuAvg must stay disabled after the busy state ends, because restoring it is not the save's business. A save that finishes with no missed redraw should not trigger an extra one. The code that sets the file as no longer edited probably needs a look, so FileEdited ends up false after a confirmed save.

The test should load a star and answer Yes to the save prompt. From inside the prompt callback it should check that every command, the button frame and picView are disabled. It should try to exit and close, then resize to 900 by 600. Afterwards it should check that no end codes were recorded, FileEdited is false, and all commands are back while mnuAvg stays off. It should wait until the plot pixel is drawn again, then check that picView's and picJDScale's canvas widths match picView's width, with picView's canvas height matching too. Finally it should check the overall plot look.